The Qt window backend does too much. Today it converts twips to pixels, works out font sizes, decodes the Value encoding of check boxes and option buttons, loads photographs on its own while it is being constructed, and keeps its own record of whether the program ended and with what exit status. None of this is platform work. The backend should instead take an already-resolved form and expose only primitive window operations that report a status. Window creation, picture and icon loading, and end-of-program bookkeeping should be sequenced and owned by the runtime. That keeps the semantics in one place.

Right now QtBackend is built from a WindowDescription. It converts twips rectangles with toPixels, derives font pixel sizes from points, and decodes the photograph inside the constructor. Its interface takes the language-level view: value and setValue trade in int16 Values, and messageBox takes a raw style integer. It also tracks ended_ and exitStatus_ itself, and run() returns the exit status. The runtime mirrors this through a FaultSeam's beforeCall, which fakes failures instead of letting real backend operations fail. As a result, program state lives in two places, and errors from loading a picture or icon have no path back to the program.

I am switching the constructor to take a Form of ResolvedControls, which already carry PixelRects and fontPixels. That makes toQRect and toQFont straight copies. Seven backend operations now return a Status: createWindow, loadPicture per picture box, loadIcon, state and setState over a ButtonState, setVisible and unloadWindow. Runtime::open calls createWindow, loadPicture and loadIcon in order and checks each one against the matching Member, then runs the load procedure. Value encoding moves into encodeValue and decodeValue in the runtime, and an undecodable value becomes kInvalidPropertyValue before the backend is touched. messageBox and showError take request and report structs, so the runtime can map the style bits to an icon. quit() replaces endProgram, and run() returns nothing, because the runtime now owns exitStatus_ and ended_. I considered keeping exit status in the backend and having the runtime read it, but two records of whether the program ended drift apart.

On the Qt side, PictureBox starts out empty and gets setPicture later, and it updates its opaque-paint flag at that point. Click handlers are stored in clickHandlers_ and go through a private click(). That way a handler that ends the program mid-event can probably be noticed. setState can fire a click, and the runtime calls leaveIfEnded after it. The backend keeps only a quit_ flag, to stop its event loop, plus the loop_ pointer.

Tests should cover these cases: a failing loadPicture or loadIcon is reported against the right object and member, and run is never entered; setting an invalid Value gives the invalid-property status; a click that ends the program inside letValue unwinds; and the exit status comes from start(). The headless tests that used ended() and exitStatus() on the backend need to be rewritten against the runtime.